The Scorer test file does not follow the formatting the rest of the codebase is moving to. Its includes are split into blank-line groups, with gtest sitting in its own block. Its `using testing::...` declarations are out of alphabetical order. One loop puts its body on the same line as the `for`. It should match the formatter's output so that formatting runs leave it alone and diffs stay clean.

The file opens with the scorer header and runfixtures.h, each followed by a blank line. After that, gtest stands alone in a group before the standard headers. The using-declarations list `accompaniment` after `every10ms`, which breaks alphabetical order. In `sortedByTimeKeepsEqualTimesInTheirOrder`, the 200-sample loop is a single line with `for` and `push_back` together. Other sources and test files are getting the same treatment: single-statement bodies go on their own line, and include blank lines are collapsed. So this is probably a project-wide pass with one style, not a fix made by hand.

I'll apply exactly what the formatter produces. In this file that means dropping the blank line between the two project includes and moving gtest into the sorted system-header block. It also means putting `accompaniment` first among the usings and breaking the loop body onto a new line. I won't change any behaviour. The sample values stay `(i * 7) % 5` for time and `i` for pitch, and the assertions stay the same. The existing tests only need to build and pass unchanged. No new test is needed.